The spool's consumer is moving from peeking and popping one record to taking several records at once and finishing them in any order. The progress file therefore has to record ranges of records done above the mark, as well as parts of records, with a length field. The hostile-file tests only write the older progress layouts and still drain by peek and pop. They need to cover progress files of the new layout that lie. For each kind of lie, the spool should refuse only what is wrong, say why, and still deliver every record that is not truly done.

The test fixture builds files by hand. Its progress() helper writes slots with the magic ff 56 51 fe, a crc over the rest, a generation, a mark and one optional part. drain() loops on ws_spool_peek and ws_spool_pop. Both of those belong to the interface that is going away. The consumer now calls ws_spool_take and then ws_spool_done with the record's sequence number, so drain() switches to that pair and keeps its checks that sequence numbers rise and records stay within LIMIT.

The new slot layout carries a 16-bit count of ranges, a 16-bit count of parts, the generation, the mark, then 16 bytes per range and 24 per part. A 32-bit length precedes it. A slot with nothing in it is 32 bytes. I want a second builder, progress3, next to the old one rather than a rewrite of progress(). The earlier layouts must still load, and other cases depend on the old builder. The new builder also needs one thing the old one never had: the length must be able to lie. It computes its own length unless told otherwise. It pads the rest out to what the length claims and takes the crc over exactly that span. This matters because a lying length must then be refused for not fitting its counts, not caught early as a bad checksum. Little-endian 16-bit fields need a u16 helper, and the padding needs <algorithm> for std::max.

The cases I care about each break one rule and leave the mark standing. The first is a range reaching above 2^62. The second is a range starting at the mark, which is not above it. The third is a range whose last record is below its first. The fourth is two ranges overlapping; there the first range holds and record 3 alone comes back. The fifth is 129 ranges against a limit of 128 ranges and 64 parts, and it uses two slots. Generation 2 at offset 0 with mark 1 is intact, so refusing generation 3 at 4096 falls back to it and records 2 and 3 come back. The sixth is a length of 48 with no ranges or parts. Then come the part cases: a part of a record covered by a range, a part of a record under the mark, and two parts of one record where the second does not follow the first. Each case pins the delivered records, zero lost, and a fragment of the logged refusal.

One case is not a refusal. A range above every record a spool holds can really happen after a crash that brings back delivered segments. It is kept, and the log only says the spool holds 3 batches. The general assertion that spool_->refused is nonzero already exempts "a mark above every record". It must exempt this case the same way, by its name.

The fuzz harness's progress case should grow the third layout too: counts, ranges built upward from the mark, parts, and a length that may lie. Its rules comment should be restated for take, give back and partial done. The ordinary spool tests need their drain changed in the same way. They also need the peek-twice check restated as a take followed by ws_spool_give_back, and their torn-slot cases extended to both earlier layouts.

Finally, the closing part of the main test still appends after each hostile file and checks that those batches return once after a restart. A range above every record has to stay consistent with that. No batch appended later may land inside the kept range, so the next sequence number must clear it. The case is there to make that visible, since a wrong answer would drop freshly appended batches as if they were done.